The sandbox program ends abruptly when an exception escapes main. Nothing readable is printed, and the exit status is not under our control. It should print a short "sandbox:" message and exit with status 1 instead. The fake login reply's expiry time should also be computed without any risk of int overflow or a narrowing warning.

Right now main builds the QCoreApplication, sets up the signal pipe and runs the whole sandbox with no guard around it. If anything throws, for example the settings or data-root code that can raise std::runtime_error, the exception leaves main and std::terminate runs. I want the body moved into a separate function, run_sandbox, inside the anonymous namespace. Then main becomes a thin wrapper that catches std::exception and prints its what(), catches anything else with a generic message, and returns 1. Wrapping the body in place would bury a very long function under another level of indentation, so splitting it out is cleaner. Because the QCoreApplication lives inside run_sandbox, it is already destroyed when the message prints.

Separately, the fake backend's "et" field adds 30 * 24 * 3600 to now_s() using int arithmetic. I'll make the first factor a std::int64_t so the multiplication is done in 64 bits. This probably also keeps a strict-warnings build quiet, in line with the other warning cleanups going in alongside. A test should check that an exception thrown during startup yields the message and exit status 1.